When a read handler blocks in a nested event loop, such as a modal message box, data that arrives in the meantime is never reported. The socket does not signal new data from inside its own data signal, so that input sits unread until more bytes happen to arrive. Reads should be reported reliably whatever the handler does. Once a connection drops, the disconnect notice should come only after every read that came before it. After the client calls Close(), Active() should be false straight away, while the disconnect notice still follows.

Today readyRead from the QTcpSocket goes straight to our read signal. The handler therefore runs inside QTcpSocket's own emission. If it opens a message box, the nested loop reads bytes from the network, but QTcpSocket does not emit readyRead again while that emission is still running. When the box closes, those bytes are buffered and no one is told. onDisconnected emits disconnected directly as well, so it can reach the client before a read that is still owed. Close() also leaves active true until the socket's disconnect event, so Active() stays true after the client has asked to close.

I plan to take readyRead into a small handler that posts a queued call. A readPosted flag makes repeated readyRead signals share one pending call. When that call runs, it clears the flag and emits read only if bytesAvailable() is above zero. Because it runs from the event loop and not inside QTcpSocket's signal, a handler that blocks no longer hides later reads. Draining in a loop inside the direct handler would not help, because the blocking happens in the client's handler. The disconnect goes through the same queue, so it arrives after any read posted before it. Close() on an active connection clears active at once and sets a closing flag, so the socket's later disconnect still produces our event.

This changes other places too. SendText can no longer rely on active, so it checks for ConnectedState instead. Open() has to refuse while active is true, because after the socket drops but before the queued disconnect arrives, the socket is already Unconnected. The header comment on Active() needs updating. Tests should cover several things: a read handler that runs a nested loop while more data arrives still gets a second read. Queued reads come before disconnected. Active() is false right after Close(), and disconnected still fires once. A connect attempt that fails emits no disconnected. Close() while a disconnect is already queued also needs checking.